Opening a large file is slow and memory-hungry. The whole file is decoded into one string, then converted back to UTF-8 and handed to the editor in a single copy. Large documents should load quickly and without that extra copying. The visible result must stay the same: same text, final line break dropped, byte count shown.

Today Datei_laden calls readText. That reads the whole file, records its size, and decodes it into a QString with utf8forms::loadForm or windows1252::decode. showText then strips the final CR LF and a lone CR with withoutFinalLineBreak. After that, setWholeText turns the string back into UTF-8 and appends it in one piece. For a big file that means several full copies, and Scintilla's per-change notifications and undo collection probably add more. I will split reading from decoding: readBytes returns the raw bytes, and showText takes the QByteArray itself. Both charsets keep ASCII bytes unchanged, so the line break can be stripped at the byte level before conversion.

showText then hands the editor pieces from a decoder through setWholeTextUtf8, which is given the total output length. The size shown in the byte panel must be taken before the trim, as it is now. Remaining callers of textOf and showText still need a look. A test should check that NUL and byte-order-mark characters survive loading and selection.